The game's message boxes sometimes garble or cramp what they say. A message that contains something like angle brackets, such as a settings path with "<b>x</b>" in it, gets read as markup, so the user does not see the exact words the game produced. The boxes also come out so narrow that the window manager cuts off the caption in the title bar, or the program's name when there is no caption. Every box should show its text literally and be wide enough for its full title beside the usual title-bar icon and buttons.

Right now the UI tests only check that each message box gets the right caption, text and buttons, and that the answer comes back. Nothing checks how the text is shown or how wide the box is. The message-box code probably hands the string straight to a QMessageBox, whose label guesses the text format automatically. So a string that happens to look like HTML, such as a path with a "<b>" in it, is rendered as rich text instead of the literal characters. A QMessageBox also sizes itself from its label and buttons and ignores the window title. A short message like "You lose!" therefore gets a box narrower than its caption, and the window manager truncates it.

I plan two fixes in the message-box code. First, I force the label to Qt::PlainText rather than escaping the text myself, so the user sees exactly what the game wrote. Second, I make the box at least as wide as its title needs. For a box with an empty caption, the title a user actually sees is the application display name, so the width has to be based on that too. Where exactly to apply the minimum width in the message-box implementation still needs a look, because QMessageBox tends to recompute its size when it is shown.

I can't measure the real title-bar font, since the window manager owns it. The test approximates it with the application font, bold and scaled by 1.25. It then adds a fixed allowance of 4 * 24 + 24 pixels for the icon, three buttons and margins. The implementation should reserve at least that much, or the test fails on short messages. I also want the label itself to be at least as wide as the single line of text. That guards against widening the box while the label still wraps or clips.

The new test, ShowTheTextAsPlainTextWithRoomForTheCaption, covers four cases:
- a path containing "<b>x</b>" with the caption "Error", for the markup case;
- a short message under a longer caption, "You lose!" with "Game over";
- "Invalid value" with an empty caption, for the fallback to the display name;
- a Yes/No box for "New game".

It runs under a parent with the 11-pixel dialog font and finds the label through its qt_msgbox_label object name. It checks the text format, the exact text and both widths. Then it dismisses the box with Ok or Yes, depending on which button the box offers.

While I'm in this test file, I'll also tidy its formatting so it matches the formatter. That covers the include order (rules_dialog moves into alphabetical place), the label table with one entry per line, the stats label rows, the button pattern, and the multi-lambda step calls. I'll also drop a stray blank line in the TableCanvas test. None of this changes what those tests check. The new includes for QPainter and cmath probably serve other test changes and should be confirmed as needed.

The test pins down three things. The label shows the literal text in PlainText format. The box is wide enough for the caption, or the display name when there is no caption, plus the title-bar allowance. The label is wide enough for its own text. The existing test that checks the caption, text and reported answers stays as it is.